Opening a path that names a FIFO hangs. A read open waits for a writer and a write open waits for a reader, possibly forever. A read open that succeeds on a FIFO or a device such as /dev/zero returns a descriptor that never reaches its end. File::tryOpen, File::open and copyFile should refuse such paths at once: reads only of regular files, writes to anything except a FIFO or a folder. Writing to the null device must still work. Callers then no longer need to check the path before opening.

Right now tryOpen calls open with only O_CLOEXEC and the mode flags, retrying on EINTR. The open syscall itself blocks on a FIFO until the other end appears, so nothing checked afterwards can help. The IniFile loader works around this by stat-ing the name first, but that leaves a gap between the check and the open, and every other caller stays exposed. For kRead the only check after opening is that the path is not a directory. I plan to open with O_NONBLOCK so the open returns at once. A write open on a FIFO with no reader then fails with ENXIO, which I map to EACCES so the caller gets a sensible reason. After opening I fstat the descriptor. For kRead I accept only S_ISREG. For write modes I reject FIFOs and folders but allow devices, since writing to the null device must keep working. I set errno to EISDIR or EACCES and close the descriptor, restoring errno after the close. Accepted descriptors have O_NONBLOCK cleared with fcntl, so later reads and writes behave as before. If that fcntl fails, the open fails too.

Once this is in place, IniFile can drop its own stat check and rely on tryOpen. Tests should cover every mode against a FIFO, with a watchdog that opens the other end if a call blocks. They should also cover a write open while a reader is present, File::open's error text, copyFile leaving no copy behind, and a read open of /dev/zero being refused. Finally they should confirm that regular files still open in kRead and kWriteOpen with no O_NONBLOCK flag left set.